Stopwatch windows behave badly on the keyboard and in the Z order. Tab does not move between the stopwatch's buttons the way it would in an ordinary dialog; the stop seems to land on a hidden edit. Each stopwatch is owned by the clock window, so raising the clock, or a full-screen window covering it, pulls every stopwatch out of the topmost band. Activating the clock also brings up its last stopwatch instead of the clock. Stopwatches should stand on their own as top-level windows. They should still close with the clock and remember their place. Tab should cycle through the buttons, while Enter and Escape still do nothing.

Right now OpenStopWatch creates the dialog with the clock's main window as its owner. The closing test pins this by expecting GW_OWNER to be the clock window, and the clock's close takes its stopwatches along only because of that ownership. Owned windows follow their owner in the Z order, so the topmost behaviour breaks whenever the clock is raised. Activation also goes to the owned window. The cure is to give up ownership and create the dialog with the desktop as parent. The test should then find no owner and GetAncestor(GA_PARENT) equal to the desktop.

Dropping the owner loses the automatic close. So the clock's OnDestroy has to close the stopwatches itself. I'll add a static CloseAll that works on a copy of the registry, because each OnClose removes its dialog from the list. It skips any dialog whose window is already gone. The saved-place part of the existing test keeps checking that closing still stores each position, and I'll rename the test to say the stopwatches have no owner.

Keyboard handling is the second issue. Our CDialog::Create makes a modeless dialog, but nothing routes its keys through IsDialogMessage. A modal dialog gets that from the system's loop; a modeless one in the application's loop does not. Without it, Tab is not handled as dialog navigation, so the focus never cycles through the buttons. I'll mark the dialog modeless in Create. CDialog::PreTranslateMessage will then pass keyboard messages aimed at the dialog or one of its children to IsDialogMessageW. That brings a catch: IsDialogMessage turns Enter into a press of the default button. OnOK and OnCancel are already empty, but Enter can still reach the default button first. So the stopwatch's own PreTranslateMessage swallows WM_KEYDOWN and WM_CHAR for VK_RETURN and VK_ESCAPE before the base class sees them.

The test needs to drive keys through the real pre-translate path. It posts WM_KEYDOWN to the focused control and pumps with CWnd::WalkPreTranslateTree, then TranslateMessage and DispatchMessage. It starts with the focus on Reset. Tab should land on Start and not on the hidden edit. Enter and Escape should leave the watch not running. Another Tab should reach Stop. This also pins the order of the buttons as tab stops.